The byte helpers the tests use to write record fields are named PutWord and PutLong, and the readers are Word and Long. None of these names says what byte order is used. The tests for category definitions should use helpers whose names make the little-endian layout obvious, so that the expected bytes can be read without checking the helper itself.

The category definition tests build raw records and patch individual 16-bit fields with PutWord. One test puts 0x4141 in the last two bytes of a record so that it reads as "AA" if treated as name text. Another sets the trailing word at offset 294 to 2. PutWord never states the byte order, and the rest of the tree is probably moving to explicitly named little-endian helpers. In other sources the include of RecordLayouts.h is being replaced with RecordFields.h and RecordTag.h, and reads are becoming ReadLittleEndian16 and ReadLittleEndian32. So I switch these call sites to WriteLittleEndian16, keeping the same offsets and values.

I am not keeping the old names as aliases. A temporary alias would leave two spellings in place. The offsets, the record size minus 2, and the values stay exactly as they are, so the tests should pin the same behaviour as before.

I still need to check that this file reaches the new header, either through an include it already has or by adding one. I also need to check that no other PutWord calls remain anywhere in the file.